The helper that runs IsItemInstallable in a process of its own, so that the once-per-process rollout settings are read afresh, is longer than it needs to be. Its header comment and repeated early-exit checks read as clutter. I want it shorter, alongside the tightening of the neighbouring constraint tests, while callers see exactly the same exit codes: one bit per installable section, and 255 when the module cannot be used.

Today main has three separate early returns of 255: one when argc is below 3, one when GetModuleFileNameA returns zero or fills MAX_PATH, and one when LoadLibraryA cannot load nvinfo.dll from the executable's folder. A fourth return of 255 follows when GetProcAddress finds no IsItemInstallable. I can fold the argument check into the path-length condition and turn the module check into a conditional, so that a null module simply gives a null function pointer. The existing "if (!installable)" check then covers both failures. The header comment also shrinks to two lines that still state the exit-code contract.

One ordering detail changes. With too few arguments, the program now calls GetModuleFileNameA before it bails out. That has no visible effect, because it still returns 255 before loading anything. The loop that builds the result bits stays as it is. A test should pin down four things: 255 with fewer than three arguments, 255 when nvinfo.dll is missing from the executable's folder, 255 when the export is absent, and the same bit-per-section result as before when everything is present.